When the wait in the DatagramDrain test for datagrams coming back from the event loop gives up, the failure says only that the wait was false. It should also report how many datagrams were taken, in how many passes, and whether any are still pending. Then a flaky run can be diagnosed from its log.

The test sends 1000 datagrams and waits with testsupport::waitFor until `seen` reaches 1000. Each readyRead runs a DatagramDrain::pass, which adds to `seen`, and `passes` counts the passes. When the wait times out, EXPECT_TRUE prints nothing useful. The checks that follow do tell us `seen` and whether datagrams are still pending, but only scattered across separate failures. They never tie that state to the moment the wait gave up. The likely causes look the same from there: datagrams lost before reaching the socket, or leftovers never handed back to the event loop. I want one message at the wait that tells them apart.

So I stream the counts and socket.hasPendingDatagrams() onto the EXPECT_TRUE itself. A gtest message is built only when the assertion fails, so passing runs do no extra work. This matches the other waits I am annotating across the suite. Reading hasPendingDatagrams() there is a plain query and does not drain anything. No behaviour changes, and the assertions stay as they are.